A host driving the recorder has no say in which device records: the first aggregate device by name is always used. It also cannot tell which input stream belongs to which sub-device or tap. When a start fails, the host gets no usable reason. Worse, a device can be started without our IO procedure and then counted as a success, or left running after recording stops, even though no audio ever arrives. The host should be able to name the device with `deviceID` and learn the source and format of each stream. A failed start should say why and leave nothing running.

Today `startIO` stops the device and calls `deviceStart` with our IOProc. If that returns `kAudioHardwareIllegalOperationError`, it retries with a null IOProc. If the retry succeeds, it logs "Device started without IOProc parameter" and carries on as if recording had begun. A device started that way runs but never calls us, so the host believes it is recording and gets silence. The aggregate path has a similar problem. When the device does not report running, it calls `deviceStart(deviceID_, nullptr)` and only logs the result. The platform keeps that start until it is stopped the same way. `stopIO` only deals with our procedure, so that extra start outlives the recording.

I plan to handle both cases. When only the null start works, I stop it right away and fail the start with a clear reason, rather than treat it as success. The start in the aggregate path is different: our procedure was already accepted, so it can stay. If it succeeds, I record its device in `startedWithoutIOProc_`. `stopIO` undoes it, and so does the next `startIO` before its own `deviceStop`, so a rebind never leaves the old start running. I considered simply dropping the extra start in the aggregate path. But the existing code seems to rely on it to get a stuck aggregate going, so tracking and undoing it is less risky.

A start needs to fail with words. I keep `startFailure_`, clear it at the top of `startRecording`, and set it through `failStart` at each exit that returns false. Only the first cause is kept, because that is the one that actually stopped the start. Those exits are: an unknown device, no input streams, IOProc creation failing, and the three device-start refusals. OSStatus values are often four-character codes, so `statusText` gives the number and adds the quoted characters only when all four are printable. The recorder manager probably passes this text to the host when the start fails. That still needs a look when I wire it up.

For the stream descriptions, the platform does not say which source an aggregate input stream comes from. The order does: every sub-device's input streams in sub-device order, then one stream per tap. After each catalog I rebuild `streamSources_` that way. For each UID in the full sub-device list, I translate it to a device and count its input-scope streams by data size. A sub-device that no longer translates adds no streams. Taps get their name from the description of the system tap whose UID matches, or an empty string if none matches. Any stream beyond what the composition explains is attributed to the device itself. That also covers non-aggregate devices entirely. The list is then cut or padded to the catalog size, so there is exactly one entry per input stream, each with its channel count and sample rate. The catalog clears the list at the start, so a device with nothing to catalog reports no sources.

On the manager side, `startRecording` reads an optional `deviceID`. If that ID is not among the system's devices, it answers resource_not_found. If the ID is not an aggregate device, it still records from it without the aggregate details. With no `deviceID`, the old default stays: the first aggregate device, or a failure if there is none.

Tests should go through the executable. They should choose a device by ID and receive audio from it, get the not-found error for an ID that does not exist, and see stream sources in sub-device-then-tap order with the right formats. They should also check that a start refused with our IO procedure fails with the status text and leaves the device not running, and that stopping ends any start made without our procedure.